Several quillox test files each carry their own copy of the same support code. Each one defines the 79-dash separator and a local function that builds the "DUMP OF SERVICE" frame, and each has its own wrapper that launches the staged quillox program. One file also has its own substring counter. The Vantrix test builds the frame by hand. If the frame format or the launch details change, every copy has to be found and edited, and the copies can drift apart. I want these tests to use one shared definition of the frame and of how quillox is run, with no change to what the tests check.

The service test file begins with an anonymous namespace that holds kSeparator, frame(name, dump), count(text, what) and quillox(args, timeout_s = 60). frame() wraps a dump in the separator, then "DUMP OF SERVICE name:", then the separator again and "END DUMP OF SERVICE name:". The quillox() helper fills a ProgramRun with staged_program("quillox"), the args and a timeout, and calls run_program. The exchange tests define almost the same frame() and a quillox() that takes env rather than a timeout. The report tests build the ProgramRun inline. So the frame format and the launch recipe are written out several times, and a change to either means hunting for every copy.

My plan is to pull these into shared headers and have the tests include them. dump_frame.h gets dumpFrame, dumpHeader and dumpFooter. program_runner.h covers running programs. text_search.h gets count_occurrences, and monotonic_clock.h goes in alongside them. On the quillox side there are two entry points. runQuillox(args) is for the common case. quilloxRun(args, env) returns a ProgramRun the caller can adjust before calling run_program. I choose that over a growing list of default parameters because the callers need different things: one a short timeout, one a cwd, one stdout sent to /dev/full, one a while_running hook. A single function with every option as a parameter would get awkward fast.

The header and footer pieces matter for the large-dump test. It checks that the output starts with the header followed by "[ae]\n  mode", and that it ends with the footer followed by the size warning. Today those strings are rebuilt from kSeparator at the call site. With dumpHeader("ae") and dumpFooter("ae") the test says the same thing without knowing the separator. The size check, dumpFrame("ae", "").size() plus 2000000 plus the warning length, keeps its meaning only if dumpFrame builds exactly the string frame() builds now. That byte-for-byte match is the contract the new helper has to keep.

The never-answer test needs care. The first run uses a 3-second timeout and expects timed_out. The second run used to be a fresh ProgramRun with no timeout set, and its while_running hook waits for two "not answering" lines in the service log, then stops the service. I will build one ProgramRun with quilloxRun({}), set timeout_s to 3 for the first run, and reset it to 60 before the second. That matches the 60-second default the old helper used. I also want a comment explaining that only a time window can show no time-out ends the wait early, and that 3 seconds keeps the test short.

Other files change with this one. The Vantrix header/footer test can compare against dumpFrame("isp", "") and dumpFrame("", ""), and an owned pipe helper replaces the raw pipe() and close() calls. The exchange test loses its own frame() and quillox(). The report test can use quilloxRun and helpers for the fake library and for creating directories. Whatever quillox_support.h still provides needs a look, because the service test keeps including it for ServiceProcess and kServicePort.

None of this should change behaviour. The expected frames, exit statuses, module order and request bytes all stay as they are. The best evidence is that every existing assertion still passes once it builds its expectation from the shared helpers, and a frame mismatch would show up at once in the exact-equality checks.